When job validation rejects a profile job before any work (a non-finite value, a stepover of zero or below, too many lines or levels), the run reports an ordinary failure or a cancellation. Callers should get a distinct "refused" result and status so that a refusal is never read as a stop or a generic failure.

Today profRunCycle takes any negative result from profPrepareJob and returns it unchanged. It prints the "Could not find CFG file" message only for -1. The header says -2 means validation failed. But -2 is also what cycSetSignalOut maps to status 100, the cancelled status. So a job that validation turned down is reported as if the user had stopped it. That is the core bug. Validation now also covers non-finite values and counts, which makes it more important to give refusals their own result.

I will keep -1 as the missing-file case with its message. Any other negative result from preparation becomes kCycResultRefused, which comes from cycle_descriptor.h, so I include that header. The validation message already explains the reason, so nothing more is printed here. I also sort the includes. I am mapping to one shared constant instead of passing -2 through, because cycSetSignalOut has to give a refusal status 3, not 100. The header comment needs updating to match. A test should check that a refused result produces sigstat(0,3).